The solver needs two new integer scratch areas: one that holds the nonzero positions of y = B^-1 a_q in increasing order, and one that holds the nonzero positions of rho in increasing order for Devex pricing. These let later steps walk only the nonzeros of those vectors rather than every row. Both areas must be set up as integer storage when the workspace is bound, like the other integer regions.

bind_workspace binds the workspace array z and then loops over a fixed list of Partition regions: bsfeas, kbs, chzr, dvxstart, dvxcol, dvxmark, dvxtouch, dvxlist and dvxpos. It calls make_ints on each region's start and length, so those ranges are treated as integers while the rest stay as doubles. The Partition now has two new integer regions. ynz holds m + 1 entries: the nonzero positions of y in increasing order, then m + 1. dvxrhonz holds m entries: the nonzero positions of rho. If neither region goes into this loop, its words are never marked as integer, and code that stores positions there would be using double storage.

The fix I want is to add both regions to the existing initializer list. I place ynz next to chzr and dvxrhonz next to dvxtouch, which matches how the struct groups them. When Devex is off, the Devex regions are documented as empty, so dvxrhonz probably has length 0 there. I still need to check that make_ints does nothing on a zero length. I also need to check that the code that lays out the Partition gives both regions a start and a length. A test should bind the workspace on both a Devex (linear) problem and a non-Devex problem, and confirm that ynz and dvxrhonz are integer ranges that do not overlap their neighbours.